The round-trip test suite has a few rough edges. The method 4 case that covers stored sub-blocks only, token kind -1, shows up as "m4_kind_99", a number that means nothing and suggests a token kind that does not exist. The tests should name that case for what it tests. Separately, the entries test puts gtest assertions in unbraced single-line ifs, and the case names are built by chaining string concatenations. Both draw compiler or lint warnings. The file should build cleanly, and its test names should read correctly in reports and filters.

The cases() function builds one parameter set per method and data kind, named "m" plus the method plus "_" plus the data kind name, using operator+ on temporaries. It then adds the method 4 token-kind sweep from -1 to 15, where -1 selects stored sub-blocks only. That case gets the name 99 as a placeholder, because the name is made with std::to_string and a name must be unique and valid. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P simply returns param.name, so the string from cases() is exactly what appears in the test listing. In OneStreamServesManyEntries, two EXPECT_EQ calls sit directly under unbraced ifs. gtest assertion macros expand to if/else constructs, so that form invites dangling-else warnings and is easy to misread.

For the -1 case I name it "stored", which matches the comment's "stored sub-blocks only". That is still a valid gtest identifier and cannot collide with the numeric kinds 0 to 15. Building the names in place, with insert and append on a std::string or append on a std::string("m4_kind_") start, avoids the chained temporaries that lint flags. The resulting names for the method and data-kind cases stay the same: "m1_…" through "m4_…". I rename the lambda's parameter from info to param, a cosmetic change with no effect on the names it returns. Wrapping the two conditional EXPECT_EQs in braces keeps their meaning: same buffers for rounds 1 and 2, and a buffer size of 32768 in round 3.

The behaviour under test is unchanged, so no new assertions are needed. What matters is that every instantiated name stays unique and legal, so gtest does not reject the suite at registration. It also matters that anyone filtering on "m4_kind_99" switches to "m4_kind_stored". It is probably worth a look for scripts or docs that mention the old name.